The benchmark that times our database load and search against grep is tilted. Every reference run goes through the shell, so the grep side also pays for starting a shell and parsing a command line, and the reported ratio comes out more flattering to us than it should. The command is also built by pasting the needle and database path inside single quotes, so a path or needle containing a quote breaks it. The reference should cost only grep itself, with its output discarded, and any path or needle should work.

Right now pairedWithCommand takes one string and hands it to std::system inside the timed lambda, kPairs times per iteration, alternating with our own work. Both callers build that string by hand. BM_LoadVsGrepCount passes grep -c '' on the quoted database path, and BM_SearchVsGrep passes grep -Fci with the quoted needle and path. Both end in a redirect to /dev/null. Because std::system runs the string through /bin/sh, every grep timing includes a shell fork, exec, startup and parse on top of grep's own work. The benchmark exists to compare us with the plain tool, so this overhead sits only on one side of the ratio of minimums. The quoting is fragile too: a single quote in needle or in the database path ends the quoted word early and grep gets different arguments, or the shell rejects the line.

So I want to launch grep directly with an argument vector. I'll change pairedWithCommand to take a vector of strings and add a small helper that builds a null-terminated char* array and calls posix_spawnp with environ. A spawn file action opens /dev/null write-only on descriptor 1, which replaces the shell redirect. The helper then waits for the child with waitpid. I prefer posix_spawnp over a hand-written fork and exec because it needs no code running in the child, searches PATH the same way the shell did, and is cheap to launch. Dropping the shell also removes all quoting, since needle and databaseFile() are passed as whole argv elements. This needs fcntl.h, spawn.h, sys/wait.h and unistd.h. Whether environ is declared through unistd.h on every target we build for still needs checking.

The failure test needs care. grep -c exits with status 1 when nothing matches, which is a normal outcome for a search benchmark, so a nonzero exit must not count as failure. The helper reports success when the spawn succeeded and waitpid returned the child's pid. It does not look at the exit status. That still catches a missing grep on PATH, which the old std::system result below zero did not. The empty pattern for the count case becomes an empty argv element, which grep accepts the same as the quoted ''. Stderr is left attached, so a grep error stays visible. The const_cast on c_str is only there to fit the argv signature. The strings live in the caller's vector for the whole call.

Nothing else in pairedWithCommand needs to change. The a and b vectors, the millisecond conversion and the SkipWithError path stay as they are, and the counters and labels set after the call are untouched. Both call sites just switch to brace-initialised argument lists. Their lambdas keep the same bodies, only re-indented.

To verify, I'd run both benchmarks and check they still report entries, hits and the paired minimums and medians, and that the grep-side times drop by roughly the cost of a shell start. I'd also try a needle containing a single quote to confirm grep gets it as one literal argument, and a needle with no matches to confirm it is not reported as "command failed".